Text inside an embedded metafile (EMF) picture does not get the same font treatment as the report's own text. When a report font family has only a regular face, the report's text still shows a made-up bold, but bold text in a metafile picture using that family probably comes out at regular weight. Metafile text should pick and style its font the same way report text does, so pictures and surrounding text look consistent.

The SyntheticFaces tests already check that bold and italic drawn from the family kFamily differ from regular by pixels, so the report's resolver (rpFontResolver) makes up missing styles. The metafile player, reached through DrawMetafile in MetafileDecoder, probably does its own font lookup for text records and never reaches that resolver. A bold request for a family with no bold face then falls back to whatever the platform matches, likely regular. I would rather have the player ask the same resolver the report uses than add a second set of matching and synthesis rules inside the decoder, because two paths would keep drifting apart. That means the decoder side needs a hook to the report font resolver, and the model runtime probably has to be initialised for the resolver to exist, which is why the test calls ModelRuntime::init first.

The test should build two small EMFs with the MetafileBytes helpers, identical except for a font weight of 400 versus 700, each drawing "Hamburgefonstiv" in kFamily at a fixed position. It renders each onto a white 500 by 60 image and sums ink as 255 minus qGray over every pixel. It must assert that regular ink is above zero, so an empty rendering cannot pass, and that bold ink is more than 115 percent of regular. That margin is wide enough that antialiasing noise will not count as bold.